Two run-screen test files each carry their own copy of the helper that lists which frames have their Visible flag set, and of the helper that finds a control's position in window client coordinates. The copies have already drifted in signature. These helpers should be shared from the test harness, so every test checks frame chains and positions the same way.

Right now one test keeps a visibleOf over a vector of name and PictureBox pointer pairs. Another keeps a visibleOf over an initializer_list of name and QWidget pointer pairs, plus a file-local onScreen. The first of them also computes the same position with a lambda called at. Both of them do the same two things: they filter on runtime::visibleFlag in list order, and they call mapTo(window(), 0,0). The only real difference is the element type. If I settle on const QWidget* pairs, both callers fit. The PictureBox pointers convert implicitly, and a vector type accepts the braced lists the other test passes.

I am declaring a NamedControls alias, visibleOf and onScreen in the harness header, which needs utility and vector. I am defining them in the harness source, which includes runtime/FrameChain.h for visibleFlag. The tests then pull these in with using declarations. Their existing comparisons against frame names and fixed points are what pin the behaviour down, so they have to pass unchanged.